The program's form registry can create the about box, the message dialog, the folder and sector pickers and the data module by name, but it knows nothing of the database calendar editor or the taxa selection dialog. Any code that asks for those two forms by name gets no form, so date editing through the calendar and choosing taxas do not work. Both forms should be creatable through the registry like the others. The calendar also has to be available to the form-filling framework while it exists, and must be withdrawn from it again when the program shuts down.

Today ProgramForms builds each form through a fixed table of name-to-member-function makers that FindMaker searches. It has entries for FormAbout, FormMultiLangMsgDlg, FormSelectFolder, dmMain and FormSelectSector. When FormDBEditCalendar or FormSelectTaxas is requested by name, FindMaker finds nothing, so neither form is ever created. The fix is to follow the existing pattern. I declare public FormDBEditCalendar and FormSelectTaxas pointers that start as nullptr, add private makers, and add two entries to the makers table. That is better than building these forms somewhere ad hoc, because the table is the single place where creation by name is resolved.

The two forms have different needs. TFormSelectTaxas needs the data module, so its maker passes *dmMain along with FormMain as parent. That relies on dmMain having been made first. Its table entry comes after dmMain, but I still need to check that the actual creation order follows the table and not only the lookup. The calendar has no data dependency, but TFormFill, the fill framework, needs a handle to it. So MakeFormDBEditCalendar creates it under FormMain and then calls TFormFill::SetCalendar. Both forms are parented to FormMain, so they will probably be destroyed when mainWindow_ is reset, like the others.

That ownership matters at teardown. TFormFill's static holder would otherwise keep pointing at a destroyed calendar. In the destructor, before mainWindow_.reset(), I clear it with SetCalendar(nullptr), but only if FormDBEditCalendar was created. This mirrors how the message presenter is cleared. A test should check that both names resolve to makers, that the taxa dialog is only made after dmMain exists, and that the calendar hook is set and then cleared on destruction. The header also needs forward declarations for the two new classes.